Copying a long list of files into one folder gets slower with every file. Each time a destination name does not already exist with its exact spelling, the path translation reads the whole target folder to look for a case-insensitive match. Creating many new files in one folder therefore costs time that grows with the square of their number. Lookups should stay correct: names differing only in case still resolve to the existing entry, and changes made by other programs are noticed. But a folder should not be read again while it has not changed.

Today `NativePath` is a free function, and its helper `MatchInFolder` lives in an anonymous namespace. For each path part, `MatchInFolder` first uses `lstat` to test the part as spelled. If that fails, it opens the folder with `opendir` and folds every entry's name until one matches. In `CopyFileReplacing` the destination usually does not exist yet, so each copy runs a full `readdir` scan of a folder that keeps growing. That is where the quadratic cost comes from.

I plan to keep the folded names of each folder. For that, translation needs state, so I will turn it into a `PathResolver` class that `PosixPlatform` owns as `paths_`, and change its callers (`FindFileName`, `CopyFileReplacing`, `LoadProfile`) to use it. The cache is keyed by the folder path, normalised so that an empty folder becomes "." and a trailing slash is dropped. An entry stays valid only while the folder's device, inode and `st_mtim` all match a fresh `stat`. This catches a folder that was replaced as well as one that was modified. I could have dropped the cache after every write this program makes, but then each copy would still force a reread. So I am adding `Created`, which `CopyFileReplacing` calls after a successful copy. It adds the new name and records the folder's new mtime. It only acts on folders that are already cached. Its key comes from `ParentPath`, and that form still needs a look to confirm it matches the normalised key `MatchInFolder` uses. Otherwise the update will quietly miss.

The weak spot is timing. When `Created` adopts the current mtime, any change another program made to the folder within that same timestamp is not seen until the folder changes again. I accept this and will say so in a comment. I will insert names with `try_emplace`, so when two entries fold to the same key the first one `readdir` returns wins, as it did before. The exact-spelling check still comes first and skips the cache entirely. If `stat` or `opendir` fails, the spelled name is returned, as it is now.

A test should check four things. After copying to a new name, a lookup with different case finds the created file. A file added by another route, which moves the mtime, is found on the next lookup. A folder replaced at the same path is read again. And repeated copies into one folder return correct names throughout.